The tests reach straight into the main form's member widgets: the status bar label, the desktop page, the cabinet tree, the notebook and the move and resize dialogs. They also read and write plain fields such as ResizeMode and HelpPageLoaded. This ties every test to the form's internal layout, so the form cannot be split into separate views without rewriting the tests. The tests should go through the fixture's accessors and named lookups, so the form's members can become private.

In this dark-desktop test the code sets and measures the version text through Form().StatusBar1Version. It takes the square and circle buttons from Form().DesktopPage, and it runs the "My Bench" lookup, the deselection and the item rect through Form().CabTree. All of these are public pointers on the form. Once the form stops exposing them, the test no longer compiles. The fixture already seems to provide lookups, so I switch the status label to Find<QLabel>("StatusBar1Version"), the buttons to DesktopView(), and the tree to Cabinets().CabTree. The test's meaning stays the same. It still resizes to 1200 by 700, switches to view 9, expects exactly one "My Bench" match and requires more than 20 dark pixels in each region. Only the way the widgets are reached changes.

I use a name-based Find for one-off widgets like the status label and typed view accessors for the pages that tests use heavily. The alternative, keeping getters on the form for every control, would keep the coupling I'm trying to remove. One thing to check: the status label must still carry the objectName "StatusBar1Version", and it must be unique, or Find may return the wrong widget or none at all. The other tests need the same treatment. ResizeMode and HelpPageLoaded become calls. The help test can no longer reset the flag by hand, so it restarts instead and reloads the browser pointer, because the old one probably does not survive the restart.